Starting the program is only loosely covered by tests. A switch or default file edited by hand can hold a number too large to store, such as 1e999. Such a file must not end every start; it should read as a very large number. A second copy must stop at the single-instance rule, showing the usual "PREVINSTANCE !" notice, before it reads or creates any of the first copy's settings files. Tests should also check that a first start leaves every box and switch blank, and that the fixed lists match byte for byte.

The start tests check that a first start creates the directories and empty settings files. They check the combo boxes, the doctor default, the print options and that the start event can run again. They do not check that every box from EDIT1 to EDIT23, EDIT98 and every switch from CHECK1 to CHECK13 start empty. They do not check the window caption. For the era and request-kind lists, only a few sample items are compared. I want the first-start test to sweep all those boxes and switches and expect the caption "Tessivo". I also want the list test to compare all six era items and all seventeen kind items, blanks included, so a trimmed or re-padded string shows up.

The larger gap is settings files edited by hand. The switch files BYOUINMEI and TANTOUIMEI and the default file HOKENNI_DF are read as numbers. A value like 1e999 probably does not fit where it is read and reaches the program trap. That ends the start every time the program opens, which is far worse than reading a strange value. The tests elsewhere point the same way. The input tests expect a huge number typed into a box not to end the program. The hospital tests expect a switch holding 1e999 to count as on and -1e999 as off.

So the start test writes 1e999 into the hospital switch, -1e999 into the doctor switch and 9e999 as the doctor default, with a one-doctor list. It expects no program end and no messages. CHECK12 should be ticked and EDIT13 should hold the stored hospital name. CHECK13 should stay unticked and EDIT14 blank. COMBO3 should hold two items. Then it clicks BUTTON9 with an OK answer ready and expects no program end and EDIT14 still blank. A default past the end of the list must not pick a doctor, and it must not crash the button either. I read the huge value as a very large number, not as zero or an error, because that keeps the sign meaningful. A negative value then stays off, and a default far past the list simply matches nothing.

The second-copy case needs care about order. The single-instance check must come before the start event touches the disk. Otherwise a second copy could create INSA_FO or HOKENNI_DF in the first copy's folder. The test takes the instance lock itself with InstanceLock on instanceLockPath(). It then expects startProgram to throw ProgramEnd. It expects exactly one message, "PREVINSTANCE !" with the text 既に同じアプリケ－ションが起動されています。, OK and Information. It also expects programEnding to be set and neither file to exist afterward.

The lock path probably comes from the application name. So the test sets a name that includes getpid(), which keeps it from colliding with a real running copy or a parallel test run. It restores the saved name right after the expected throw. This needs unistd.h, QCoreApplication and the internal dialog_instance_lock.h header.

The production side still needs a look. Whatever reads numbers from the settings files and the input boxes must accept values out of range without throwing. The startup sequence must check the instance before any settings file is read or created. The related doctor-window, input and hospital tests describe the same rules from their side, so those behaviours should agree with what the start test expects.